Today a module's editor builds on the base record editor by writing straight into its public members: the header panel, the lines grid and model, the OK and Cancel buttons, the popup menu and its actions, the messages, the list window, the first line column and the focus targets. It also calls a separate setter for the grid rows. As a result, any module can replace or rewire the base's own controls, and its setup is scattered through the constructor body. The wanted outcome is that a module states what the editor is up front, much as a list window is configured. It should get only the parts it legitimately builds on, and the base's controls should stay its own. Tests should still be able to reach those controls.

Right now RecordEditor takes the database, an instance name, the header query lines and a key field in its constructor. Everything else is left public. SaveMessages `messages`, `listWindow`, `firstLineColumn`, `duplicateFocus` and `lastHeaderEdit` are plain fields, and `panelHeader`, `linesGrid`, `linesModel`, `panelBottom`, `btnOK`, `btnCancel`, `popupLines`, `mnuNew` and `mnuDelete` are public pointers. A module such as TfrmJV or the test editor TestJV creates its header widgets as children of `panelHeader`, adds columns through `linesModel` and assigns the messages after construction. Tests click `editor->btnCancel` directly.

The root problem is that construction data and the base's internals share one open surface. Nothing stops a module from reassigning `btnOK` or hiding `linesGrid`. The descriptive data (messages, list window, rows shown, first line column) also arrives piecemeal after the base is already built. I want that data given once, at construction, the way a list window gets its ListSettings. So I'll gather the instance name, header SQL, key field, list window, SaveMessages, rowsShown and firstLineColumn into an EditorSettings struct held as `settings_`. `keyField()` then reads from it, and `setRowsShown` goes away because rowsShown becomes a setting. Many editors are just "SELECT *, FROM table, WHERE 1=2" with a key and maybe a duplicate message, so I'll add a small `tableEditorSettings` builder. An empty duplicate argument leaves the default message in place. TfrmJV can then wrap it in a local `editorSettings(isBalance)` that fills in the changed and prefix texts and sets rowsShown to 10.

I considered keeping the public fields and only adding a settings overload, but that keeps the leak open. I also considered making the controls protected, but then any subclass could still replace them. Instead the controls become private members with a trailing underscore. Modules get narrow accessors: `headerPanel()` as a public accessor, and `linesGrid()` and `linesModel()` as protected ones, since modules still add columns and steer the grid. For what they currently do by touching the bottom panel, they get `addBottomControl` to place a button or label before "&Simpan" and "&Batal". For header-only editors that need the header to take the spare room, they get `stretchHeader`. The two focus targets become `setDuplicateFocus` and `setLastHeaderEdit`. I'll also expose `cancelHasFocus()`, because a control's own validity check should be skipped when the user is leaving through Cancel. Without it, modules probably peeked at `btnCancel` for that. `NextDetailLineNo` stays public as it was.

One ordering detail matters. `header_` is built from `settings_.headerSql`, so `settings_` has to be declared before `header_` in the member list. The settings are moved in, so the initializer has to read the member, not the parameter. The declaration order does put `settings_` ahead of `header_`, and the initializer refers to `settings_.headerSql`.

Other things have to change with it. Every module constructor moves to the new signature and uses `headerPanel()`, `linesModel()` and the setters. DocumentEditor's constructor has to forward EditorSettings. Tests now find the base's controls by object name with `findChild`: "btnOK", "btnCancel", "DBGrid1", "panelHeader" and "panelBottom". Those names are already set in the constructor, and the header comment should say that tests rely on them. Any other module still using the old public fields has to be found and updated.

Tests should show the behaviour is unchanged under the new shape. TestJV built from a settings object should still show the custom duplicate, changed and prefix messages, still reposition "frmTestJVs" after a save, and still show ten grid rows. Clicking "btnCancel" found by name should still close the editor and leave the file as it was. A check of `tableEditorSettings` is worth adding: the three SQL lines, and that an empty duplicate keeps the default message.